A settings file that someone edits by hand, with blanks around keys and values, CRLF line endings or a key written twice, does not read back as it would on Windows. A value comes back with a leading blank, so a title or number is read wrong. Reading such a file should give trimmed values, and the first occurrence of a key should win.

Right now TBaseDriver::ReadSettings calls IniFile::ReadString for each setting, and ReadString returns everything after the "=" as it stands. With "  Title = Касса 1 " the value comes back as " Касса 1 ", and "Port = 7" would not decode cleanly as an integer. Windows' profile reading drops those blanks, so the ini reader should trim values as well. I also want the driver to read the settings section in one pass, not reopen the file for every setting. That pass should keep the first entry of a key, compared by SameText, and it should stop at the next section header. Saving works the same way. Writing the whole list in one go means a bad entry throws before anything is written, and the file is never left half-updated.

The driver test writes a file with CRLF endings, leading and trailing blanks, and Cyrillic text. It then checks that Title reads back as "Касса 1" and Port as the integer 7. The ini-level tests cover the rest: duplicate keys, commented lines, empty values, a section header with spaces inside the brackets, and a file that does not exist.